Releasing a lock held in the key-value store is not safe today. The only way to free a key is to remove it outright, so an owner whose lock has expired can, when it finishes, delete a lock that another process has taken since. The store needs a way to free a key only while it still holds the caller's own value, done in one step, and it must report whether the caller removed anything. Every backend must behave the same way, including when the context is cancelled.

Right now the store has Remove, which tells whether this call deleted a live key, and Get. A lock owner can only read the value and then remove the key, or remove it without looking. Neither works safely. If the owner's TTL lapses and someone else takes the key with SetNX, a plain Remove deletes the newcomer's lock. Doing Get and then Remove leaves a gap between the check and the delete. So I need a conditional delete that happens in one step, and it belongs in the Store interface as a pure virtual with an async form.

In Memory, I hold the mutex, look the key up through the same expiry-aware lookup, compare the value, and erase only on a match. A missing key, an expired key and a different value all answer false. On Redis, the compare and the delete have to run together on the server, probably as an EVAL script. Like INCR and Remove, that script must not be resent when a connection drops after the command went out, or a retry could find its own deletion. Every test double that implements Store needs the new method: the broken store, the forwarding wrappers, and the stalled store, which should also stall on release.

In the shared contract suite, I set the key to one holder's value and check three things. A stale holder's release answers false and leaves the key. The real holder's release answers true, and afterwards Get reports ErrNotFound. A second release answers false. Then I add the method to the cancelled-context table so that a done context changes nothing.